The fake link that the engine tests use cannot act like a system that is out of send-buffer room, or one that refuses sends to some addresses because there is no route to them. The sweep has to cope with both cases: it must wait for room and try again later, and it must stop when every send is refused. Tests need a way to put the fake into each of these states and to check how the sweep reacts.

Today the fake's `envia` just hands the text to `entregaAs` and never fails. It also has no override of the new `enviaSeCouber`, so it would pick up the base default, which always sends and returns true. No test can make a send lack room, and no test can make one throw `ErroSocket`. I'll add two optional hooks. The first is a `std::function<bool()>` that is asked at each `enviaSeCouber`. When it says no, the override counts the miss, returns false and sends nothing. When it is unset there is always room, which matches what the interface comment says about a link that never runs out. The second is a predicate on the destination. When it matches, `envia` throws `ErroSocket` with code 101 and "Network is unreachable", the way a real link with no route would.

I'm putting the refusal inside `envia` and letting `enviaSeCouber` call `envia` once it finds room. That way both paths refuse the same way, and a send with no room is never reported as refused. A `semEspaco()` getter exposes the count of times there was no room, so a test can confirm the sweep actually ran into the limit, not just that it finished. Tests should check that a sweep held back for room still reaches every unit once room comes back. They should also check that a sweep whose sends all go to refused destinations ends on its own, probably after the `RecusasSemEnvio` threshold, and does not walk the whole range.